When a grid is wider than its box and the user scrolls it sideways by whole columns, the cells of the columns scrolled out to the left are not hidden. They are passed over during placement and keep their old rectangles, so they still show and overlap the columns that moved into view. Scrolling back to the first column must show those cells again in their right places. The grid also needs to know how many columns fit on a page from the first visible one. Sideways scrolling should show exactly the visible columns and nothing stale.

Right now `PlaceCells` walks a row's cells and, for any cell whose starting column is before `firstVisibleColumn_`, just does `continue`. Nothing resets that box, so it keeps the rectangle from the previous layout and is still drawn. Cells past `ncols` are handled differently: they are collapsed with `SetCollapsed(true, true)`. I want the scrolled-out cells treated the same way. Once collapsed, they take no room and do not paint.

Collapsing them means something has to un-collapse them later. `PlaceRows` already has a loop that restores collapsed cells (except those tagged `kAtomRows`), but it only runs when `collapsing_` or `collapsingBefore_` is set, and it starts at `firstVisibleColumn_`. It would never reach the cells I now collapse on the left. I could restore cells inside `PlaceCells` instead. Reusing the existing loop is simpler, though: it already runs before placement, and any cell that should stay hidden is collapsed again by `PlaceCells` in the same pass. So the loop starts at column 0 and gets a third trigger, a new `columnsScrolled_` flag.

The flag has to cover the pass right after scrolling back to column 0. At that point `firstVisibleColumn_` is 0, yet the cells collapsed by the previous pass still need restoring. In `Layout` I set the flag to its previous value OR whether we are scrolled now, run `RowPass`, and then store only the current state. This mirrors how `collapsingBefore_` is carried over. Unscrolled grids keep skipping the restore loop.

In `RowPass` I also work out how many columns fit from the first visible one. I skip collapsed columns and add widths until the sum passes `availWidth_`, and the column that overflows is not counted. This count is probably what paging and the scroll bar step need.

A test should give the columns box a fixed width so three columns share 300 at 100 each, in a 150-wide grid. It should check that cell 0 is collapsed after scrolling one column, with cells 1 and 2 moved to x 0 and 100. After scrolling back, cell 0 should be visible again at x 0.